Today every frame of the choice game is drawn in full straight onto the window's own surface and the whole window is updated, even when nothing or almost nothing changed. The texts that the browser build shows as page content are gathered in a separate list beside the drawing, so the two can drift apart. I want the game to describe each frame and then show only what changed since the frame shown last, with the page texts carried in that same description. Drawing should still work at the designed size when the window has a different size. Play must look exactly as before.

Right now draw() resets web_content_blocks_, fetches the window surface through screen(), which calls SDL_GetWindowSurface, paints everything with draw_frame(SDL_Surface*), and then calls SDL_UpdateWindowSurface. The helpers write pixels at once: fill_rect_except, blit_alpha, draw_panel on the surface. Page texts for the browser build go into web_content_blocks_ through add_web_content_block, which is a second channel that has to be kept in step with the pixels by hand. The result is that a whole frame gets redrawn and pushed every tick, and nothing records what was there before.

My plan is to give ChoiceGame a WindowCanvas that owns a Frame and also holds the frame shown last, the viewport, and the presents. draw() clears the frame, has draw_frame(Frame&) describe it, and calls canvas_->present(), which works out what changed and draws and presents only that. Page texts become part of the frame: a page_text template opens a text block with its rect, text and style, runs the drawing callable, and closes the block. When the text is empty it just draws. That gets rid of web_content_blocks_ and its reset step. The UIRenderer receives a callable that returns the Frame and no longer a surface getter. Keeping the SDL_Surface overloads of draw_panel, draw_rect_focus and the rest, each of which draws into a temporary Frame and rasterises it, means other callers still compile. I prefer this to patching dirty rects into the immediate-mode code, because a described frame is the only thing that can be compared against the one before.

screen() now returns the canvas's image, the pixels last shown at the designed size. That is no longer necessarily the window surface, so the constructor has to check SDL_GetWindowSurface directly, before the canvas exists. canvas_ is declared before ui_renderer_, so it is destroyed after the renderer, and the destructor comment has to say so. The canvas takes the window, the designed width and height, COLORS.BACKGROUND, and presentation_.texts_on_page.

Tests should confirm that the pixels screen() returns are the same as a full redraw after several frames, both with and without a state change. They should also confirm that presenting an unchanged frame touches nothing, that page texts come out with their rects and styles while empty texts produce no block, and that a resized window still shows the designed-size image through the viewport.